The flat C surface and the automation object each carry their own copy of the same exception guard. Each copy converts the worker's string result to a Bstr and wipes the temporary, maps bad_alloc to out-of-memory and any other exception to a general error, and returns an empty string or the recorded error code on failure. The two copies can drift apart. I want a single guard that both surfaces share, with each call behaving exactly as it does today.

FlatCall takes the process-wide mutex and returns an empty Result when there is no component. Otherwise it runs the worker in a try block. For Bstr results it allocates the Bstr from the returned u16string and then wipes that string with SecureWipe. A bad_alloc records kOutOfMemory, and any other exception records kGeneralError. After a failure it returns AllocBstr(u"") or the component's errorCode. CapiObject::Guarded in the automation file repeats this body almost word for word. The only other differences are that it locks its own mutex, has no null-component check, writes into *ret and always returns S_OK. I am moving that body into a GuardedCall<Result>(component, work) template in frame/call_guard.h, which returns the Result. Each caller keeps its own part: FlatCall keeps the lock and the null-component early return, and Guarded keeps its lock, the assignment to *ret and S_OK. A shared helper that also took the lock would not fit, because the two surfaces serialise on different mutexes.

Both files then drop their codec/secure_wipe.h include. FlatCall also drops <new> and <type_traits>, and gains <utility> for std::forward. Whether the automation file still needs <type_traits> for other uses should be checked. The header comments need updating as well. For tests, I want to pin down the existing behaviour on both surfaces. A throwing bad_alloc should give kOutOfMemory. Any other exception should give kGeneralError. A failed string call should return an empty allocated Bstr, not null. A failed numeric call should return the error code. The automation path should still report S_OK. The flat path with no component should still return 0 or null.